When a HACCP report is switched to a month span and the recording began partway through a month, the month of that first day can't be chosen properly. The start picker is clamped to the recording's first day rather than the first of its month, so the period can't cover the whole month. A HACCP month report should cover the full calendar month, the 1st through the last day, just as a Monthly report does. The report header should also show the period actually covered.

Today setUpDayPeriod sets the lower bound of both date edits from recordStart.date(). It moves that bound back to the first of the month only when kind is ReportKind::Monthly. A HACCP report can be given a Month span through the span choice that addSpanChoice adds. With that span, though, the edits still won't go below the recording's first day. A recording that starts on the 9th then can't yield a period of the 1st through the 31st. The fix is to always use the first of the recording's first month as the lower bound. Reading the selected span at setup time would be wrong, because the user can change the span after setup. This also relaxes the bound for other day-based kinds. That should be harmless, since for a Day span the chosen date sets the period anyway. It probably still deserves a quick check for Weekly.

Separately, fillReportHeader prints the raw edit values. For day-based kinds it should print currentPeriod().start() and end(), so the header matches the period the report actually covers. In TestReport::kinds I'll look the period combo up before setting the start. For the new HACCP row it should switch to "Month" first, so that a start on 2026-01-09 normalizes to 2026-01-01 through 2026-01-31 23:59:59. The row expects 32.